A resource manifest can currently ask for any number of rows, columns, frames or update delays, and any size of system font. A single bad or hostile attribute can make loading try to build an enormous grid, frame list or font, or overflow an animation's total time. Loading should refuse such values with the usual error naming the line and file, and should also reject frame maps that point at cels the image does not have. Animation data filled in directly from code should likewise stay within the same limits.

Right now the image reader takes `rows` and `cols` as `std::max(1, ParseInt(...))`. That stops a zero grid but puts no ceiling on the size. `framedelay`, `begindelay` and `enddelay` go through `ParseInt` unchecked. `ParseIntList` pushes every comma-separated entry into a vector before anyone looks at how many there are. `AnimationInfo::Compute` only applies `std::max(1, ...)` to the cel count and frame delay, so a ping-pong of a huge cel count builds a map of roughly twice that length. It also sums delays into an `int` `mTotalTime` with nothing stopping overflow. The manifest decides how much memory gets allocated, and nothing else limits it.

I want the limits checked where the attribute is read, with the same "on Line N in File ..." reporting the manifest errors already use. Clamping quietly would hide a broken manifest. So I am adding a helper that reads an int, raises it to a floor, and fails with `name="text" is more than high` when it goes over. The message quotes the attribute text as written, which matters for `enddelay="99999999999"`. I still need to look at how `ParseInt` treats a value beyond `int` range, because the check only works if that value does not fall back to the default. For the lists, `ParseIntList` now counts the entries first and refuses before reserving, so a 4097-entry string never becomes a 4097-element vector. Its callers then report "perframedelay lists more than 4096 frames" or the same for `framemap`.

The per-entry checks go beyond that. A delay entry above the limit gets its own message ("perframedelay holds 999999, more than 360000 updates"). A framemap entry outside 0 to rows×cols−1 names the bad cel and the valid range, and that covers negative values such as -1 too. The system font reader needs a size ceiling, and the test expects "SysFont size 5000 is larger than 200 points". That check belongs in the font entry reader, which I still have to go through.

`Compute` stays the second line of defence for code that fills an `AnimationInfo` directly. It clamps the cel count to [1, kMaxFrames], the frame delay to [1, kMaxDelay], and the first and last delays to kMaxDelay. It truncates oversized map and delay lists and caps each delay it sums. Ping-pong needs special care because it produces 2n−2 frames, so n is capped at kMaxFrames/2+1 and the map tops out at exactly kMaxFrames. With kMaxFrames at 4096 and kMaxDelay at 360000, the largest possible total is 1,474,560,000, which still fits in an `int`. I put the constants on `AnimationInfo` so the reader and `Compute` share them. The header comments say what they bound.

The test edge cases sit right at the limits. The `manyDelays` string is "0" followed by 4096 copies of ", 0", so it holds 4097 entries, one over. `rows="5000"` and `cols="2000"` exceed the 1024 grid side. The second of those sits on line 4 after a valid image, to show that the line number follows the failing element. `framedelay="400000"` is just past 360000. The `framemap="0,1,7"` case with two columns and the `"-1"` case check both ends of the cel range.

For `Compute` directly, I construct a ping-pong with a frame delay of 1<<30 and call `Compute(100000, 1<<30, 1<<30)`. The test then checks four things. The map is no longer than kMaxFrames. `mCelCount` matches the map size. The per-cel delay list has the same length as the map. The total time is positive and no more than kMaxFrames × kMaxDelay, which shows there was no overflow.